Stepping from one large picture to the next feels slow. Each load builds a fresh image object, and that object asks the system for a brand-new pixel block, so every page gets mapped and cleared again. When the next picture is about the same size as the previous one, loading it should reuse the memory already held. The pixels shown must be exactly the same as before.

Today PxImage::AllocatePixels empties m_pixels and then calls assign(size, 0) on a fresh vector. For a multi-megabyte picture the system maps every page anew and each page is cleared on first touch. The document throws away the old object of that kind on every load, so its block is freed just before an equal-sized one is requested. I want the document to pass the old object's block to the new object before the load. Allocation then takes that block if it fits. I accept it only when the size is at most its capacity and at least half of it. Otherwise a small picture would hold on to a huge block, and a larger one would reallocate anyway. A block that fails the test is dropped, and so is the one kept, on every allocation, oversize or not, so nothing lingers. Handing the block over through TakePixelBlock also frees the old object's blocks, so it cannot be used half-empty.

The saving grows if the reader does not clear what it will overwrite. So I add an overwrite variant that only resizes a reused block. Its callers must write every byte, and the JPEG reader therefore has to clear row padding itself. The plain path still zero-fills. Tests should pin down that decoded pixels match with and without a kept block, including when the earlier picture was larger (stale padding), and that out-of-range sizes fall back cleanly.